The [JCode] SaveCvt codes appear as bare integers, 1 through 6, in several places: the code-to-number mapping, the reverse mapping, and the save fallback. Readers have to check a comment to learn what 4 means, and the places can drift apart. Give these numbers one shared, named definition that all of them use.

Right now SaveCvtOfCode returns a plain int: 2 for JIS and old JIS, 3 for EUC, 4 for Unicode, 5 for UTF-8, 6 for UTF-8N, and 1 otherwise. CodeForSaveCvt switches on the same literals, and SaveFileCore falls back to 1 when SaveCvt is negative. The only thing tying these together is a comment over CodeForSaveCvt. I want a named unscoped enum with an int base next to CodeForSaveCvt in the save-encode header. It will include a keep value of 0, and I'll note there that a new document's code is stored one lower. I'm not making it an enum class. SaveCvt is read from settings as an int, and an unscoped enum converts implicitly, so the existing int parameters and comparisons keep working.

This header then returns the enum from SaveCvtOfCode and includes the save-encode header. Callers that store the result as int should still compile, but they need a look. SaveFileCore's fallback becomes the named Shift-JIS value, wrapped in int{} so the conditional has a single type. A test should round-trip each TCharCode through SaveCvtOfCode and CodeForSaveCvt. It should also check that the keep value, any out-of-range input, and ccJisOld behave as they did before.